This benchmark builds its own photo-like 6000 x 4000 test picture: smooth gradients plus a little noise, so the encoded file has a real photo's size and share of 0xFF bytes. Other benchmarks probably need the same kind of input, and each would otherwise carry its own copy of the generator, and the copies could drift apart. The picture should come from one shared place, so every benchmark measures against the same kind of image, at whatever size it asks for.

Right now the file has a local Photo() in its anonymous namespace. It makes a fixed 6000 x 4000 BGR24 TIEBitmap from a linear congruential generator seeded with 12345. It adds noise in the range -4 to 4 to sine, cosine and product gradients and clamps each channel to 0..255. File() calls it only when the cached path for a given extension does not exist yet. It then writes the result with JPEG_Quality 90. That generator is the only reason the file includes <algorithm> and <cmath>.

I want to move the generator into a shared header, photo_like.h, as vantrel::bench::PhotoLike, and have it take the width and height. The current code already divides by 6000.0 and 4000.0 to normalise the coordinates, so those divisors should become the passed width and height. That way a 6000 x 4000 call keeps the same pixels. A copy of this function in each benchmark, or a shared one fixed at one size, would leave the same duplication or give no flexibility. Here I call PhotoLike(6000, 4000) and drop the two includes that only the generator needed.

The shared header needs to bring in what it uses itself: the bitmap header, <algorithm>, <cmath> and <cstdint>. The benchmark build target also has to find photo_like.h on its include path; I still need to look at how it is set up. Because the files are cached by path, any file already on disk from before keeps being reused. So the pixels need to match the old generator exactly, with the same seed, the same order of draws and the same formulas. Otherwise timings stop being comparable between fresh runs and cached runs. A quick check is to produce a 6000 x 4000 bitmap both ways and compare it byte for byte.